The WebSocket server writes strings into the log exactly as it receives them. These include the bind host, listen errors, a handshake's Origin header, a client's request path, peer addresses, and the type, ip and raw contents of discovery beacons. Some of this comes straight from other machines on the network. A newline or control character in it can split one entry across several lines or garble the log file, which makes the logs hard to trust and to read. Every such value should be logged in one consistent, readable form that stays on its own line. The other components' logging should match.

Right now every log call in the WebSocket server hands a QString to the printf-style LOG4CPLUS_*_FMT macros through qUtf8Printable. That macro only converts to UTF-8 and gives back a temporary const char*. It does nothing about what the characters are. handleBeacon goes one step more directly still: it logs the whole datagram through text(data).toUtf8().constData(). Many of these values do not come from us. They include the Origin header in the handshake check, socket->requestUrl().path(), the type and ip fields read out of a beacon's JSON, and the raw beacon text. Any CR, LF or other control byte in them goes verbatim into the log output, so a single event can show up as several lines that look unrelated.

The fix is to send all these values through one helper, KLOG_TEXT from base/logtext.h. I include that header here, and I use it the same way in the job runner, the EDIABAS utilities, the Claude client and the script thread, so that every component escapes text identically. I could write a small escaping routine inside this file, but a second copy would drift away from the shared one. Escaping only the fields I think of as untrusted is also tempting. I would rather wrap every QString argument, including bindHost, the tryListen error, peerAddress().toString() and the keys built by pendingKey. That keeps the rule simple for whoever adds the next log line, and escaping ordinary text costs nothing.

KLOG_TEXT has to drop into the slot qUtf8Printable fills now. It yields a const char* for a %s argument, and that pointer has to stay valid until the full expression ends. Calls such as KLOG_TEXT(auth->origin().left(200)) and KLOG_TEXT(text(data)) pass temporaries, so this lifetime matters. Every format string and its argument types stay as they are. I keep the truncations to 200 characters for the origin and path and to 100 for the beacon type and ip in the error paths. The logText parameter of refuse() is already a const char* that our own code supplies, so I leave it alone. The same goes for the unsigned and integer arguments next to the strings. Since the calls get shorter, I re-wrap several of them onto fewer lines, but their behaviour does not change.

For edge cases, a beacon carrying bytes that are not valid UTF-8 goes through text(data) first, and the helper then has to cope with replacement characters without trouble. Empty strings have to come out as empty text and not as a null pointer. IPv6 addresses and paths with percent-escapes should pass through as readable text, and so should any text that has no control characters in it. The escaped form may be longer than the input, which is acceptable because the truncation happens before escaping.

Beyond the files named above, I still need to look through the rest of the project for any remaining qUtf8Printable on values that come from outside. Calls like qUtf8Printable(threadId()) in the job runner can probably stay, since we produce that value ourselves. The qWarning() lines next to the listen failures stream through QDebug, which quotes strings already, so I am not changing them.

A test should cover the helper on its own. An input containing LF, CR, a tab and an escape character must come back as a single line with those characters shown in escaped form. Plain ASCII and non-ASCII letters must pass through unchanged, and an empty input must give an empty C string. It would also help to feed handleBeacon a datagram whose type field contains a newline and check that the captured debug output is a single line.